The configuration-page tests carry their own copies of test plumbing. Each file opens with a long list of using-declarations for test helpers. The page fixture has its own ways to answer the app with an acknowledgement or a record, its own hex parser and its own frame type, and its header pulls in the emulator, pty and prompt machinery directly. This duplicates what the other GUI tests share, and every new helper means editing every file's using list. I want these tests to sit on the common application test support, speaking its vocabulary, with no change to what any test checks.

Right now each config-page test file lives in namespace travo and imports eight or more names from test:: one by one: ApnRecord, ConfigPagesTest, ErrorBox, Hex, HexOf, Input, kClick, WaitFor, kGreen, SentFrame and others. Prompt structs are spelled test::ShownPrompt wherever they appear. The fixture header includes QProcess, QTemporaryDir, the gui EmulatorRunner, FakePrompts and PtyPeer, plus ComPort, LinkService, PortScan, Application and uPrincipal. It also defines local helpers such as HexNoSpaces and an Emulator alias. Tests answer the app in two ways: ReplyAndWait(0x06) for an acknowledgement, and ReplyRecord(bytes) for a read reply.

The root problem is that the page tests grew their own dialect beside the shared application fixture. Those using lists are pure overhead. Moving the files into travo::test makes every test helper visible without them, so I can drop the lists and the test:: qualifiers entirely. I keep the inner anonymous namespace, so file-local names like ValidationCase, ApnCase and Refusal stay private.

For replies I want one entry point instead of two: Deliver(code, payload). The acknowledgement becomes Deliver(0x06, {}). Each record reply becomes Deliver(0x07, bytes), since every ReplyRecord call site maps to code 0x07 that way. Hex becomes the shared ParseHex, and the fixture's SentFrame becomes the shared RawFrame. The sent-frame checks read only .code and .payload, so RawFrame must carry both fields under those names. The header then needs only support_qt/AppFixture.h, PageDriver, the codec and ConfigPages. The emulator and pty includes go away from this header. I'd rather do this than keep thin ReplyAndWait and ReplyRecord wrappers over Deliver, because wrappers would keep the second dialect alive and hide which reply code each test sends.

The edge case that worries me is timing. ReplyAndWait, as its name says, waited for the app to handle the reply. Several tests act straight after replying. They press BtnGravar, check InEditMode, read the status text, or loop to the next case expecting writePending to have cleared. I still need to confirm that Deliver also processes events until the app has taken the frame. If it only queues bytes, those assertions would race. The same goes for the record path: the field checks straight after a read need the page already filled.

Other things need a look too. Code that used HexNoSpaces or the Emulator alias from the page fixture header, such as any emulator-backed page test, must now get them from the shared support or define them locally. Names that used to sit in travo's anonymous namespace are now inside travo::test. A file-local Refusal or Case could clash with a shared helper of the same name, or shadow it, so I'll check for collisions when it compiles. Any other file that still says test::Hex or SentFrame has to move too.

No behaviour of the app changes, so the tests themselves are the check. Every existing case should pass unchanged. That covers edit mode held while the port is closed, validation stopping at the first bad field, Clear emptying the page, values read being shown whole, the APN commands and the confirmation prompt. A wrong reply code in a Deliver call, or a Deliver that doesn't wait, should show up as a failing page-state or frame assertion in those same cases.